The meeting window controller's header carries the whole share display inline. That covers document paging, audio/video file playback, our own screen share, the floating media and IM windows, and the control-table steps that act on them. Roughly fifty public members and eleven apply* methods sit mixed in with everything else, so nobody can tell who owns share state. Move all of this into its own component with a clear boundary, the way the panels already are. Behaviour must not change: the dispatch outcomes, the window-open restore of a running share, and the render-thread playback sync must all work exactly as before.

Today the controller declares the share display state as plain public fields on itself. These include fileShareMode, with 0 for the grid, 1 for a document and 2 for an audio/video file. The document fields are fileShareDatailModel, currentPageNum, allFileShareArray and fileShareFlowLayout. The page-flip sync uses flipOverDuration and the send and receive sequence ids. Playback uses avFileShareModel, avFileSharePlaying and avFileSharePlayTimer. On top of these come our own screen-share flags, the floating media, mini and IM views, and the current-speaker floating view. Two of the values are atomics, the play timer count and the slider-tracking flag, because onRender reads them on the render thread. The control dispatch reaches all of this through eleven public apply* methods, and some handlers, such as playbackStarted, poke avFileSharePlaying and the play button directly.

The panels have already been moved behind a `const unique_ptr<MeetingPanels>` with a `panels()` accessor. I will do the same here: a MeetingSharing member, m_sharing, exposed through `sharing()`. The component owns the state, grouped under a `state()` accessor so tests can still set fileShareMode or avFileShareModel. It also owns the two atomics together with their getters and the slider-tracking setter. I considered a plain state struct with the apply* methods left on the controller. I'm not doing that, because the methods and the data they mutate belong together. The dispatch should call `sharing().applyX(...)` and not keep re-implementing playback start, resume and pause inline. So those three handlers become applyPlaybackStarted, applyPlaybackResumed and applyPlaybackPaused on the component.

The creatUI restore block moves too. That is the code that sets the flow layout to 1380×800, resets the page to 0, reads MeetingWindowRules::shareRestore and then builds either the document model or the AV model. It becomes one call, prepareShareDisplay(roomValues, phoneNumber). Inside it I have to keep every detail. The document branch queries the first list page. The AV branch copies fileId, name, duration, user and type, flags selfAVFileSharing on the manager, stores playing, zeroes the count, sets mode 2 and toggles audioAnimationBKView. When neither applies, the mode falls back to 0. The component therefore needs access back to the controller's ui and manager, and I need to check how it gets them.

The render path is the delicate edge. onRender must read the tracking flag and the count through the component without taking a lock, so the atomics have to stay atomics after the move. It is also worth confirming that m_sharing is constructed before any frame can arrive and destroyed after rendering stops. The member order puts it after m_panels and well before m_frameRouter, which is probably fine, but I should check. setAvFileSharePlayTimerCount stays on the controller and still runs from any thread, so its storage now lives in the component. I'll shorten its comment, because the labels-follow detail belongs with the component now. onRoomStateChanged reads `m_sharing->state().avFileSharePlaying` in place of the old field.

The remaining controller methods, such as start/resume/pause/stopAVFileShareTimer, scrollViewDidScroll and shareSelectPanelSwitchFile, stay where they are for now. They will need the state paths updated wherever they touch the moved fields, and so will every other .cpp that reads those fields. Whatever isn't updated will fail to compile, which makes the sweep mechanical. The share source tiles, avFileShareSourceModel and screenShareSourceModel, stay on the controller because the frame router publishes them.

The existing dispatch tests should pass unchanged in meaning, only repointed through `sharing()`. For file rights, the count should still read 42 after the rights message. It should move to 77 on the playback position and ignore a seek while the slider view is hidden. It then seeks to 61 once the slider is shown, and jumps to 300 with the button at state 1 on end. The page-follow test should still ignore an old sequence id. I'd also want a check that restoring an AV share at window open leaves the mode at 2 and the count at 0.